Thumbnails that fail to load, whether gallery card pictures or clip tiles, show only a bare warning mark, which tells the pilot nothing. The tile itself should say in words that the picture was not loaded, wherever there is room. Its tooltip and what screen readers hear should give the reason, in the same wording the other failure messages use.

The VideoFailure namespace already gives every view its headline, a plain-words reason from the failure's kind and status, and line() joining the two for small places. Thumbnail tiles have no shared way to draw their failed state, so each grid paints just a warning sign. I want one painting routine, declared in the header next to line(), that both the gallery cards and the clip tiles call. It takes the painter, the box and an ink colour, so each caller keeps its own theme colour. It draws the exclamationmark.triangle.fill icon with the caption "Picture not loaded" under it. I also expose the caption as its own function so callers can use the same text. The longer reason does not go on the picture; it goes in the tooltip and the accessible description through line().

The sizing is the tricky part. The icon is 20 when the box is at least 70 high and 16 otherwise. I measure the caption with word wrap inside the box width less 8, so it falls to two lines when it must. I keep the words only if the measured width fits and icon, 4-pixel gap, text and 6 more fit the height. Otherwise the icon stays centred alone. Probably only two lines will ever be needed, but the check does not depend on that. The grids still need wiring to call this and to set tooltips. The tests should pin the exact tooltip text for each status, including redirect and missing, and check that the description ends with it, across both themes, plus screenshots.